When a model is imported again and merged, the user's work can point to a tag from the earlier import, for example a material's shader or a tag link aimed at it. If that tag is replaced by a fresh one, the link is lost or left hanging. Such links should follow to the replacing tag. A link the user set on an imported tag should also count as the user's own work.

Today cUsersWork only records objects that the user's work links to. It keeps them in linkedByUser, sorted up to sortedLinks, and IsLinkedByUser looks them up. When CollectLinks walks an element's container, it drops any link whose target is a tag. It also never looks into the shaders the element owns, so links from a material's shaders go uncounted. I want a second array, linkedTags, filled in the same walk and also from the element's shaders. It gets sorted wherever linkedByUser is, in Read and in SettleLinks, and IsTagLinkedByUser does a binary search on it. I'm not deduplicating on append. Binary search still works on a sorted array with duplicates, so a plain sort is enough.

The planner then asks about each fresh tag that replaces an earlier one. If the earlier tag is in linkedTags, the pair goes into a sorted list of retagged tags. The merge step repoints those links before the earlier tags are removed. A tag whose links no longer match the import counts as the user's in CollectUsersLinks and in PlanTags. Tests should cover three cases: a link from a material shader to a replaced tag ends up on the new tag, a link the user set on an imported tag survives a reimport, and untouched links take the file's values.